Opening a note costs too much when the note has many items. Each item is created as its own separately allocated, reference-counted object, and each one carries its own copy of the same per-note context: the connection, the note id, the database path and the file path. For notes with hundreds of fields this means many small allocations and repeated string copies on every open. Items should share a single per-note context and be allocated together, while keeping the same names, types and values, the same lazily loaded MIME "Body", and the same lifetime rules for callers.

Right now `LNNote::openNote` fetches the stored items from the connection and builds a `std::make_shared<ItemData>()` for each one it does not skip. It copies `connection`, `header.id`, `db->path` and `db->filePath` into every item. If the note has MIME and no stored "Body", it builds one more item whose source is `MimeRaw` or `MimeRichText`. `ItemData::loadLocked` later uses the item's own `connection` and `noteId` to call `mimeStream`. The context is the same for every item of the note, so storing it per item is wasteful, and so is allocating each item on its own.

My plan is to create one shared `ItemBlock` per open. It holds `db`, `connection`, `noteId`, and one contiguous array of `ItemData` with `stored.size() + 1` slots, so the synthesized Body always has room. Each item keeps a plain back-pointer `block` to this context, and `loadLocked` reads `block->connection` and `block->noteId`. The list handed out still holds `std::shared_ptr<ItemData>`. I get these from `block->item(block, index)`, which should be an aliasing shared_ptr: it points at one slot but owns the whole block, so an item a caller holds keeps its context alive after the note moves on. That keeps the public shape the same. I could have kept make_shared per item and only shared the context, but that still costs one allocation per item. Storing the block's shared_ptr in every item would also bump a refcount per item for no gain.

Edge cases: the loop can `continue` past some stored items, so I index slots by `items.size()`, not by the loop position. Skipped entries just leave unused slots at the end, which is harmless. Because there is always a spare slot, the Body slot never overflows. The back-pointer is raw, so it is only valid while the block lives. The aliasing shared_ptr should guarantee that, but I need to check that no code copies an `ItemData` out of the array by value. `block->db` replaces the per-item paths, so `db` probably needs to be held in a way that outlives the block.

Other changes: I need to remove the `connection`, `noteId`, `databasePath` and `filePath` fields from `ItemData`, add `ItemBlock` with its `item` helper, and update every reader of those fields to go through `block`. Tests should check that the item count, names and types are unchanged. They should check that the MIME Body still loads lazily through the block in both raw and rich-text modes. They should also check that an item taken from a note can still be read after the note closes or reopens.